The test payload builder borrows its little-endian word writer from the platform byte-order helper that the production decoder also relies on. A fault in that helper could then show up on both sides and go unnoticed. The builder should spell out its own byte layout and depend only on the media headers. The payloads it produces must stay exactly the same, so existing tests and benchmarks keep their meaning.

Right now `appendWord` fills a four-byte scratch array with `platform::storeLe32` and inserts it into `bytes`. That is the only reason the file includes `platform/ByteOrder.h`. I want the test fixture to state the layout itself, with no shared helper. A loop over shifts of 0, 8, 16 and 24 that pushes the low byte first produces the same little-endian order, and once it exists the include can go. Adding a private byte-order routine to the test support would just move the dependency somewhere else, so I'm not doing that.

While I'm here I'll also change the constructor. Today it seeds `body_` from `markerBytes(marker)` and then inserts the stream, which can reallocate once the stream is appended. Instead I'll size `body_` once to the head plus the stream and copy both in, which needs `<algorithm>` for `std::copy`. The allocation benchmark already included this support code, but it builds its payloads before the counted pass, so fewer allocations while building would not show in its figure. The contents must not change: the marker bytes come first and the stream follows, and `PayloadMarker::None` gives back the stream unchanged. A test should check that a known word comes out low byte first, and that payloads built with every marker still decode as they did before.